When completing an API invoice recomputes its paid totals, the user is told about each value that changes, for each distribution and for the invoice. Those notices must name the exact total that changed, using the same wording the rest of the product uses. That includes the configurable term captions for the 64, 63 and 128 amounts and the shorter "Disc" labels on the invoice. At present that naming is not pinned down for every total, and a wrong or shared label tells the user nothing about which figure moved. Every recomputed total needs its own correct name, in a stable order.

Completion rebuilds the paid amounts from the payments. Where the text's figure differs from the recomputed one, it reports a change. The distribution carries amount paid, tax paid, tax liability accounted, discount taken and lost, the 64 held and paid, 63 applied and 128 deducted. The invoice also carries tax, discount offered and the 64 and 63 amounts, which come from its distributions. Each of these needs its own label. The invoice's discounts read "Disc taken", "Disc lost" and "Disc offered", not "Discount ...". The term-based ones come from TermCap(64), TermCap(63) and TermCap(128) plus " held", " paid", " applied" or " deducted".

The labels are positional, following PaidSet's order for a distribution and PaidOf's for the invoice. So I'm adding one function, keyed by index and by whether it is the invoice, and making it the single source for these names. Overpayment currently builds its TermCap and Term strings up front on every call, even when nothing is overpaid. I'm changing it to take a callable label and to build those captions only when it actually returns a message. The messages themselves stay the same, and most calls find nothing to say, so they skip the string work.

For the test, I set every paid figure on distribution 1 to 1, which shows as '0.01', and pay none of it, so each one recomputes to '0.00'. I do the same for the invoice's tax, discount offered, 64, 63 and paid figures. The invoice amount is set to 10000, which matches what the distribution adds up to, so it must not be reported. I leave overpayment refusal on, since everything is zero after recomputation. Completion must still succeed, because a lowered paid figure is a change, not an error.

The expected messages are matched in full order with ElementsAreArray. Nine distribution notices come first, then twelve invoice notices. Each starts with "<label> on distribution 1 will change from '0.01' to '0.00'" or "<label> on invoice will change from ...". Building the term labels through convert::TermCap keeps the test true whatever captions are configured. That needs convert/lookups.h in the test.